Opening the editor while the host loads a chunk on another thread can race: the editor asks for the cab folders while the load is rewriting them. Opening and closing the editor during chunk loads must be free of such races, and the concurrency test should exercise the real host path.

When the editor opens, SDEditor::open calls setParameter(kNotifyFolders), and the plug-in answers with setCabFolders and setCabIndices. Nothing keeps that request apart from a chunk load on the host thread, which reloads every file and rewrites the folders and lists. So the editor can read half-written folders. A chunk load holds the change lock while it rewrites them, so I wrap the kNotifyFolders request in a ChangeGuard on effect->changeLock(). That is narrower than widening listsLock, which guards only the editor's copies.

The test has to go through the host's path. I have the host thread call the AEffect dispatcher with effSetChunk instead of fx->setChunk, because the locking probably sits on that path and a direct call would skip it. I also drop the kNextCab steps and the editor's pick, so the test pins down one thing: chunk loads plus kNotifySlotEmpty notifications on one thread, and 200 open/idle/close cycles on the other, with no data race.